When a query keeps its result set in memory, a large result can grow without bound and use up the process's memory, and large sort lists do the same. Users want a cap on how many bytes of records an in-memory result set keeps. The records past the cap, and sort lists larger than it, should go to a mapped temporary file. Zero should mean no limit, and the default cap should be sensible.

Today TCustomxQuery has only two storage settings: ResultSetInMemory, which defaults to true, and MappedFileSize, which defaults to 2000000. With the in-memory choice, CreateResultSet builds a TMemResultSet that keeps every record in memory, and CreateSortList takes no size, so a big result or sort has nothing that bounds it. I'll add a byte limit to the query with a getter and a setter. It defaults to 32 MiB, kDefaultResultSetMemoryLimit, and 0 means no limit. I prefer this to a switch of ResultSetInMemory, because small results stay fully in memory and only the overflow goes to a file.

The analyzer passes both the limit and MappedFileSize to the TMemResultSet constructor. CreateSortList gains a bytes estimate, so it goes to a file when that estimate exceeds the limit. There is one edge case. When the statement's table can't hold a result in the limit, a quarter of it is kept in memory, and the header comment has to say so. Tests should check the default, that 0 keeps everything in memory, and that results over the limit spill to the file with their records intact and in order.